The script interpreter does nothing with a whole group of opcodes. Voice lines, sound effects, looping effects (start, stop, fade in, fade out, cross-fade), music, multi-sound, background voice and the "until" wait are all dropped. So are the heads of choice blocks and the break out of them. Scripts that use these run silently, and choices and breaks misbehave. The interpreter should read each of these commands' operands and pass them to the sound and selection units. The hold check must also follow the window fade now that it lives with the screen composition.

Right now the handler table in the interpreter fills in only some opcode slots. The audio opcodes 20, 21, 22, 23, 25, 90, 97, 100, 101 and 106, the wait at 39, the choice heads at 33, 34, 42 and 52, and the break at 67 have no handler. `StepHeld` also still checks `gWin.fadeSteps` to hold stepping while the message window opens or closes. The window unit's header no longer carries that fade. It moves to `gMakescr.windowFade*`, and `ComposeScreen` runs it. That check has to point at `gMakescr.windowFadeSteps`, or this file will not build.

I want the handlers to stay thin. The sound unit already exposes `CommandCV`, `CommandSE`, `CommandSELOOP` and the others. Each handler here only decodes operands in the byte order the opcode lays out, then calls across. I could put sound logic in the interpreter, but that would duplicate what the sound unit owns. The same goes for choices: `RunChoiceHead` in the selection unit does the work, and its true result becomes `kYield`. The kind comes from `w.slot->code[w.start + 3]`, the byte just after the opcode header, which is how one handler serves four opcodes. `BreakCommand` asks `ChoiceBlockClose()` for the close and jumps there only when the value is positive. Otherwise it continues in place, so a break outside a block is harmless.

Evaluation order matters in this code. Operand reads advance the cursor, and C++ does not fix the order in which function arguments are evaluated. Wherever a call takes more than one operand, I read all but the last into named locals first: the name before the channel for SELOOP, the length before the channel for LPSEFO, and name, then length, then channel for LPSEFI. Where the last argument is the only other read, such as `CommandSELOOP(name, w.U8())`, ordering is already fixed by the local. Music takes a signed 16-bit value, probably so a negative number can mean stop, though the sound unit owns that meaning.

Voice and the "until" wait also get `Skipping()`. That lets the sound unit cut voices short, and lets `CommandUNTIL` skip waiting while skip mode runs. `UntilCommand` yields only when the call returns non-zero.

I also add `makescr.h`, `select.h` and `sound_commands.h` to the includes. The table entries go in near their neighbours. Their order in the constructor does not matter, since each is a plain indexed assignment. I should check that none of the new indices clash with existing ones. From what I can see, 33, 34, 42, 52, 67 and the sound slots were all unset before.

Tests should pin each sound opcode to its command with the operands in the right order, ideally through a recording stub in the sound unit. For choices, a block head should yield when `RunChoiceHead` says so. A break inside a block should land at the close, and a break outside one should fall through. `StepHeld` should return true while `gMakescr.windowFadeSteps` is non-zero after `OpenWindow` or `CloseWindow`, and false once `ComposeScreen` has run the fade out.